The command-line restore only works when it can first log on to the database being replaced. A restore is needed exactly when that database is missing or damaged. The command should restore from the backup without opening the old database, and should only succeed if the restored file opens with the backup's own master password.

Today RunRestore builds a DatabaseSession on command.args[0]. That logs on to the existing database, so the target has to exist and open with its current password before anything happens. Only then is RestoreDatabase called on dm1->MainConnection.database(), and afterwards session.abandon() drops the connection that the restore left closed. A missing or corrupt database therefore stops the command at the logon, which is backwards.

I'll drop the session. I'll call PrepareDatabaseLayer so the database layer is ready, resolve the path with ResolveDatabasePath, and read a password with ReadSecret under prompt text 79. RestoreDatabase gets that password, and checkRestored in the restore code uses it. The restored OPTIONS record must pass CheckMasterPassword, otherwise the restore fails with text 77. A null password skips that check, which probably keeps other callers unchanged. Those other callers of RestoreDatabase still need a look for the new argument. Tests should cover two cases. A restore onto a missing or unreadable target succeeds when given the backup's password. A wrong password fails and probably leaves the old file in place.